When a download begins at an https URL, a server redirect can currently move it onto plain http. A download that starts on https should stay on https through every redirect, while downloads that start on plain http keep working as they do now.

In downloadSynchronously, curl follows up to 5 redirects via CURLOPT_FOLLOWLOCATION. Both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR are set to "http,https" no matter what the starting URL is. That means an https request can be redirected to an http location and the rest of the transfer runs unencrypted, even though the caller asked for https. The fix is to choose the redirect protocol set from the initial URL: use "https" only when the url starts with "https://", and keep "http,https" otherwise. That way an http start can still be upgraded to https.

I'm leaving CURLOPT_PROTOCOLS_STR as it is, because it governs the initial request, which the caller has already chosen. One open question is case: startsWith probably compares case-sensitively, so an uppercase "HTTPS://" would fall back to the permissive set. I need to check how URLs get normalised before they reach this function. Tests should cover three cases: an https-to-http redirect fails, an https-to-https redirect succeeds, and an http-to-https redirect still succeeds.